Each anim test fixture builds the same scaffolding by hand: a simple heap, pointing the system, main and buffer heap slots at it, booting and shutting down the controller system, and an `at` helper that evaluates a curve at a time. The copies are starting to drift apart. I want one shared setup that the curve and controller tests both use, so that heap handling and evaluation checks stay consistent.

Right now `CurveTest` derives from `::testing::Test`. It owns a `CvkHeapSimple m_heap{nullptr, 0, 16}`, and in `SetUp` it points the system, main and buffer heaps at it and calls `CvkController_SysBoot`. `TearDown` first resets the main heap, because a test may have emptied it, then calls `CvkController_SysEnd` and clears all three slots. It also defines `at`, which calls `eval`, expects a return of 1 and reports `t`. `ControllerTest` repeats almost all of this but skips the main-heap reset, so the copies have already drifted. The polynomial test repeats the heap part without the controller boot.

I'll derive `CurveTest` from a shared `AnimTest` base pulled in from "anim/tests/AnimTestKit.h". That base should own the heap, the boot and shutdown, and `at`. The local `number` and the key-value collector stay in `CurveTest`. The base still needs a check that it resets the main heap before `SysEnd` the way `CurveTest` does now, and that `at` behaves the same way, including the -999 sentinel and the `t=` message. If either differs, existing curve tests could change meaning. The existing tests should still pass unchanged, and at least one of them should empty the main heap so the teardown reset gets exercised.